The programs that read GSI files disagree about what a length word is worth. The coordinate editor, the drawing converter, the exchange download and the cable transfer each decode words 81–86 their own way. They use different feet, and they read or ignore the input-mode digit differently. For unknown units, placeholders and truncated data they often return a bare number or zero. The editor also drops the last word of a line whose trailing blanks were stripped. Every reader should give a word the same value in metres, with the decimals its unit shows. A word with no usable value should give no value, not a number.

Today each reader has its own decoder. `decodeEditorLength` keys on the pair at positions 5–6, so "00" and "10" are millimetres and "16" and "18" are finer steps. "11" and "17" are feet, taken at 0.30480370641307 m. Any other pair, such as "06", "01" or "20", falls through and returns the bare number, so "81..06+00001234" becomes 1234 m. `metricDecimals` gives no decimals for feet. `decodeDrawingLength` looks at the unit digit instead and passes feet through rounded kept decimals, so 1/1000 ft comes out as 0.0003. It also treats a blank sign as minus and returns 1234 for an unknown digit like "19". `decodeCableLength` assumes millimetres, so "06" reads as 1.234, and it turns "81..10+--------" into "0.000". The same file therefore places a point differently in the editor and in the drawing.

The cause is that the fifth character is the input mode, not part of the unit. Only the sixth character names the step. I want one `decodeLength(word, flavour)` that every reader goes through. It returns the metres and the decimals that show the step: 0 for 1 mm, 6 for 1/10 mm, 8 for 1/100 mm, 1 for 1/1000 ft and 7 for 1/10000 ft. The foot is the international foot, exactly 0.3048, so the editor's and the drawing converter's foot constants both go. Feet get 4 and 5 decimals, which keep a tenth and a hundredth of a millimetre. I considered keeping the editor's pair table and extending it. That table grows with every input mode, though, and it would still disagree with the drawing reader. A single table keyed on one digit cannot disagree with itself.

The decoder must return nothing rather than invent a value in several cases. These are an unknown unit digit, a sign other than "+" or "-", placeholder dashes or blanks, non-digit data, and data shorter than the flavour's width. That last case covers an eight-digit word read as GSI-16. A word cut off mid-line is a missing value, not zero. Negative zero ("-00000000") should still read as 0.0. Digits are accumulated as a double, so sixteen-digit data still reads to the nearest double.

Splitting changes with this. `splitFixedStride` currently requires W + 8 characters, so a last word without its separator is dropped. Files whose trailing blanks were stripped are common, so the split should read until the line ends. A short tail piece comes back as it is, and `decodeLength` rejects it. For example, "…81..10+0000" yields a second piece "81..10+0000", and a GSI-8 word under GSI-16 comes back whole.

Callers follow. The editor block reports `finestDecimals`, the finest unit seen in the block rather than the last one read. In a block mixing "18", "11" and "10" that is 5. The drawing converter keeps its rounding through `formatFixed(metres, decimals)` but takes the shared value. It also stops naming a point "0" when word 11 is absent. The cable conversion formats the shared value at the shared decimals and takes the flavour. The point-list GSI import, which always showed three decimals, needs to show the finest decimals of the file instead. The round-trip tests switch to `finestDecimals`.

The tests should pin the length cases table. It should show that the input-mode digit is ignored, that "46" is 1/10 mm, and that "42", "12" and "1." give nothing. It should show the international-foot values, and every placeholder, short, non-digit and bad-sign word giving nothing. One test should feed the same words to the editor, drawing and cable readers and check that their values agree. The splitter and editor edge cases should cover a stripped last word being read and a truncated word giving no elevation.